Building the fast tree view slows down badly when many queued items cannot be attached yet. Each attach pass walks the whole pending queue again, so the build cost grows with items times passes. A build should cost in proportion to the items and nodes, with the tree and leftover queue unchanged.

Today AttachPending rewinds PendingItems and visits every queued item on each pass. An item attaches when its ParentCode equals the pass node's Code, or when a parent turns up on the ancestor line of `last`, the node attached most recently. A failed walk clears `last`. While `last` is unset, nothing can attach except an item naming the pass node directly. Yet the loop still steps over every other waiting item. Items that stay queued are therefore paid for again on every pass, and with recursion over many nodes this grows roughly quadratically.

I plan to drain the queue once into a private helper struct for the build. It keeps the items in queue order, prev/next links through the ones still waiting, and a QHash from parent code to positions. With the hash, a pass can jump between items naming its node and only walk the links while `last` is set. Attaching unlinks the item. The destructor puts whatever is still waiting back into PendingItems in its original order, so PendingCount and later builds see the same queue as before. I also split out AttachPass and AttachNode in the header. Tests should check that the tree shape matches the old result for ordered input, that orphaned items remain queued in order with the right count, and that a large number of orphans does not make the build slow.